The single-oxide grand-potential solver accepts any time step in its configuration. An explicit step above the stability limits of the phase-field and diffusion updates blows up mid-run instead of being refused up front. Validation should reject such a step with a clear message, as the sibling oxidation and pure-metal solvers now do.

Right now SingleOxideParams::validate() ends with gp_oxide::check_alloy_finite, and the header declares surface_potential but no step limits. Nothing compares the configured step with the explicit-scheme limits. I want the header to declare step_limits(p), built from the shared helpers in oxide_limits.hpp, and validate() to pass it to core::check_time_step under the name "single_oxide". The oxidation solver does the same. Which limits apply depends on the initial state. When no oxide is placed, xi stays 0, so the Allen–Cahn and oxide diffusion limits would only refuse steps for no reason. For that I declare places_oxide. In Wagner mode it means a positive layer width; otherwise it means nuclei or random nuclei.

The alloy's oxygen susceptibility depends on the starting concentration, so I also expose initial_oxygen_potential. When chi_min is positive, I add a non-strict limit at the least oxygen. planar is declared for callers that need x-only initial states. Tests should check that too large a step is refused, that a safe step passes, and that oxide limits are left out when none is placed.